The fee dictionary dialog (Tffee) builds its small tool buttons by hand: the copy button, the two "+" buttons next to fee class and unit, and the two "…" buttons next to the medical-technology report and the application report. Each one repeats the same four or five steps to create it, name it, caption it, place it and, for some, give it a privilege. This makes the constructor long and makes it easy to miss the right on one button. I want each button declared in one readable statement, with the same names, captions, positions and rights as now.

At present the Tffee constructor creates each small QToolButton inline. It calls new QToolButton on the page, then setObjectName, setText and setGeometry. Where the button opens another window it also calls SetComponentTag. btnCopy gets no tag and sits at 295,10 with size 50×22. btnFeeClassAdd is tagged 80103101 and btnUnitAdd is tagged 80130009. The two report buttons on ts3 get kReportWindowID from a small loop placed after both are created. Nothing here is broken. The pattern just repeats five times, and the report buttons get their right far from where they are made, so a reader has to follow the loop to see it.

The class already has helpers of this shape. edit builds a labeled edit, lookup builds a buttoned edit and grid builds an input grid, each from a page and an object name. A matching private helper, button(page, name, text, geometry, privilegeId), fits that style. It creates the button, sets the name with QLatin1String(name) and sets the text and geometry. When privilegeId is not zero it calls SetComponentTag. btnCopy passes 0, so it keeps having no tag, which is what the current code does. I declare the helper in the header next to edit and lookup and add a short comment saying that a non-zero id becomes the button's right.

I considered a shared helper in the common master-data module, the place where AddListButton lives. But AddListButton is tied to a list's ToolBar2, and these buttons sit on dialog pages. A private member mirrors edit and lookup and keeps things simple. Keeping the tag inside the helper, rather than calling SetComponentTag afterwards, means each button's right appears on the same line as its creation. That is the point of the change, and it also removes the separate loop for the two report buttons.

For edge cases, using zero to mean "no right" is fine as long as no real privilege id is 0, which is probably true given the ids used. setToolTip stays on btnCopy after the call, because only that button has a tooltip. Object names must not change, because code elsewhere may look buttons up by name and connect slots to them; the name strings passed match the old ones exactly. The old code uses QStringLiteral for the name and the helper uses QLatin1String, and the result is the same for these ASCII names. Geometry, texts and parents (ts1 for the first three, ts3 for the report pair) stay exactly as they are. The order of tagging shifts slightly for the report buttons, since each now gets its tag straight away, but the tag values do not change.

Alongside this, the list views are getting a similar cleanup: their repeated SetComponentTag blocks move into a shared SetListRights based on the menu id. That work is separate from this file, but it follows the same aim.

A test should build the dialog and check each button. It should find each one by object name and confirm its parent page, text and geometry. It should check that btnFeeClassAdd carries 80103101, btnUnitAdd carries 80130009 and both report buttons carry kReportWindowID. It should also check that btnCopy still has no component tag and that its tooltip reads "复制(T)".